Several movie test files each carry their own identical copy of the helper that builds a movie JSON document from a presentation and a list of steps. The copies can drift apart, and their line-number layout matters to tests. Share one definition across the test suite.

Each of these test files defines, in an anonymous namespace, a movieOf function. It writes the format header, then the presentation on line 2, then "steps" and each step on its own line, joined by commas. Its comment promises step i on line 4 + i. Tests that check reported line numbers depend on that exact layout. A fix to one copy would not reach the others, and a silent difference would make line-based assertions disagree from file to file. So I want one definition in the shared test support code, in a moviesource header under pptdrill::test, and each file pulls it in with a using-declaration. That keeps the movieOf(...) calls as they are.

Moving the body means keeping the same output byte for byte, including the trailing newline and the layout comment. The test build target probably needs the new support file added. If the shared helper is defined in a header, it must be inline to avoid duplicate symbols. The existing tests that check line numbers are what pins this down. Any other file that still holds a local copy needs a look too.